When several downloads start before any of them has written a byte, the download destination chooser can give two of them the same file name, so one download clobbers another or fails. Each download should get its own file in the downloads folder. Anything already in the folder must stay untouched.

Today choose_download_destination only checks with symlink_status whether a name exists and returns the first free path. The name is not held until the web view actually writes there. Two requests for report.pdf made back to back, or from different threads, both see "report (1).pdf" free. The fix is to take the name by creating the file exclusively, so the check and the claim are one step. A created file is then reported back alongside the path. The runtime may overwrite only that one file, and should remove it again if the download fails. When creation fails for some reason other than the name being taken, I leave the name uncreated and let the web view fail. When every number is taken, I return the plain name uncreated.

This fuzz harness now receives a struct instead of a path. Because the chooser creates real files, each run must remove the file it created so the folder stays as it was. Otherwise later inputs would see an ever-growing set of taken names. The parent-path checks stay the same but apply to the struct's path. Tests should also pin down that a dozen back-to-back requests yield distinct existing files while the old file keeps its contents. They should also check that many threads choosing at once get distinct names.